Games are ranked today once the replay checks out and the session token is known and not too fast, but nothing ties a game to the token it is submitted under. A journal can be downloaded and sent again under a fresh token and ranked again, and a daily-challenge token accepts a game in any mode. The game's starting seed should come from its token, and a game should rank only if it started from that seed and, for a daily challenge, in that day's mode. Verified lines from older games must still parse.

ParseVerifiedLine reads a fixed run of key=value words after "verified", from mode through name, and fails on any missing word. Decide, once the token checks and the slowed-clock check pass, simply returns RANKED with an empty reason. So the verdict knows nothing of where the game's randomness came from. The replay can report which seed it started from, because it names the seed only when the generator's recorded state is the one that seed gives, plus a fingerprint of the game. I will extend the line with seed and fingerprint keys after name.

Old lines end after name, so running out of words exactly at "seed" must succeed, while a line with a seed but no fingerprint still fails. A seed is either "-" (the game chose its own) mapped to -1, or a count no larger than 2147483647; a fingerprint is exactly 16 lowercase hex characters. Keys must keep their order, which the existing prefix check already enforces. Because an old line returns early, seed and fingerprint must end up -1 and empty; I need to check that out is reset before parsing, since callers may reuse it. Trailing extra words should still be rejected, and the check after the loop needs a look.

In Decide I reject a daily-challenge token whose mode differs from the game's, and reject unless both seeds are known and equal. I deliberately do not let a missing seed on either side pass: old journals and old tokens stop ranking. The ranked verdict carries the fingerprint. VerifiedLine, TokenInfo (seed, challengeDate, challengeMode) and Verdict need the new fields. Tests should pin parsing of old and new lines, each malformed tail, and each seed or mode mismatch giving its exact reason.